Each survey row written when a depth arrives takes its latitude, longitude, easting and northing from the shared navigation state. That state is only as fresh as the last map update, so a row can carry a stale or half-updated position. It also can't say when there is no fix at all, or when no grid projection is available. The row should hold the fix in force at the moment the depth arrived, projected on its own, and should record whether position and grid are known. An echosounder message choice that the program doesn't know currently fails silently. It should be reported once.

Today `ZSENSORNewCommand` builds each `SurveyRow` by copying `GpsLatitude`, `GpsLongitude`, `Easting` and `Northing` out of `NavigationState`. Those fields are refreshed on the map side, not at the moment the sounding arrives, so the row's position lags behind the fix. The only thing the handler gets from the GNSS side is a `FixQualitySource`, a bare int, and with that alone a row cannot say "no position" or "no grid". I'll replace the fix-quality callback with a `PositionSource` that returns a `RecordPosition`. The row then takes `positionKnown` from `reported` and `gridKnown` from whether `grid` has a value, and fills easting and northing only when a grid exists. If no source is supplied, an empty `RecordPosition` is used, so those rows carry no position instead of stale coordinates. I'm not reusing the state fields because they are exactly the map-tick values I want to get away from.

While I'm here, `ZSENSORNewCommand` is an unclear name, and I'll rename it `handleDepthLine`. Callers such as the session and the log replay need updating, along with whatever wires the constructor. The failure result becomes `RowKept`, because the survey file now keeps a row it cannot write and writes it later. Nothing is lost, and the name should say so. Rows also need to reach line files and outgoing depth sentences, so I'm adding a row listener. It is called after the survey file has taken or kept the row. On the state side, I'll clear `DepthStale` on every decoded depth and give the readout numeric depths plus a count instead of preformatted strings.

When nothing decodes and the chosen format isn't in the table, I'll report it. I'll remember the last reported name in `unknownFormatReported_`, so the message is not repeated on every line while that name stays chosen. Tests should pin down these cases:
- A row gets the position of the current fix even when the state holds a different one.
- Without a source, or without a grid, the known flags are false.
- An unknown format produces exactly one report.
- `RowKept` is returned when the file is unwritable.